The type our code uses for "a value or an error" is called `Result<T>`. The name is vague, and it does not match the standard library's vocabulary for the same idea (`std::expected`). We want it called `Expected<T>` everywhere it appears: command handlers (environments, deployments, secrets, settings, runners), the API decode helpers and the tests. Nothing should be left using the old spelling. Behaviour must not change. Every command should print the same output and report the same error texts, and the existing tests should pass once they use the new type name.

In the environments command code, many fallible steps that yield a value return `Result<T>` and are then checked with `NIMB_TRY`. That covers `fetchEnvironments`, `strarg` for the environment name and job id, `environmentBody`, `api::decodeAs<api::Environment>`, `api::decodeAnswerList<api::Deployment>` and `c.projectSlug`. Other command files follow the same pattern, as do the decode templates and the environment body tests. The handlers themselves return `Status`, and `NIMB_TRY` turns a failed value-or-error into an early `Status` return.

The need is only about naming. The type is `std::expected`-like: it exposes `ok()`, `error()` with a `.text` member, `operator*` and `operator->`. The name should say so. I am renaming the type at every use rather than adding an alias and leaving old spellings around. An alias would compile, but then both names would appear in new code indefinitely, and reviewers would have to treat them as the same thing. A single sweep makes the old spelling something to search for and reject.

I keep the explicit variable types instead of switching to `auto`. The code deliberately writes them out, for example `Expected<std::vector<api::Environment>> items = ...`. Changing that now would mix a style change into a rename.

One place is more than a rename. In `decodeList`, the loop body checks `if (!r.ok()) return r.error();` by hand. Everywhere else the same shape is written as `NIMB_TRY(r)`, so I am switching it to the macro. That only works if `NIMB_TRY` accepts the renamed type inside a function returning `Status` and propagates the same error. I still need to check the macro's definition, and `NIMB_TRY_ASSIGN` as well, since `cmdEnvironments` uses it with `parseFlags`. If either macro names the old type internally, it has to change in the same step or nothing compiles.

Other things move along with the rename. `strarg`, `readPassword`, `projectSlug`, `parseFlags` and the `decode` overloads are probably declared elsewhere with the old return type, and their declarations and definitions must match. The header templates `decodeAs` and both `decodeAnswerList` overloads change signature. Any other file that instantiates them needs the new spelling too, otherwise the error only shows up at the call site.

The new name is two characters longer. Some declarations now run past the line width, and continuation parameters in `decodeAnswerList` and `environmentBody` no longer line up under the opening parenthesis. That is cosmetic, but a formatter pass is probably worth running.

For tests, the aim is that nothing observable changes. The `EnvironmentBody` cases should keep asserting the same bodies, the same sorted-key dump and the same error texts, for instance `--wait expects minutes, got "5m"`, with only the declared type updated. I would also keep a decode-list case where one element fails partway through the array. That pins down that the `NIMB_TRY` form in `decodeList` still returns that element's error unchanged.